The header that describes how Fast DDS matches a writer with a reader defines two separate structs for the two sides, WriterOffer and ReaderTerms. They carry almost the same fields, and their constructors fill them in almost the same way. Any new matching term therefore has to be added in two places, and the two can drift apart. Some QoS kinds are also left uninitialised. I want one description of match terms shared by both sides, with clear defaults. can_match should compare like with like. Existing callers that watch readers should keep working, and match the same readers as before.

Today the header declares WriterOffer and ReaderTerms. Their fields are the same: type name, keyed, reliability, durability, ownership, deadline, positive-ACKs-off, liveliness kind, lease and partitions. ReaderTerms adds force_type_validation. WriterOffer builds itself from a DataWriterQos and a PublisherQos. ReaderTerms builds itself from a ReaderProxyData. In both, the enum fields have no default, so a default-constructed object would hold garbage. can_match takes one of each.

The duplication is the real problem. The policy objects are the same types on both sides: ReliabilityQosPolicy, DurabilityQosPolicy, LivelinessQosPolicy, DisablePositiveACKsQosPolicy and PartitionQosPolicy. So the extraction logic is written twice for no reason. I'll fold both into a single MatchTerms struct and keep force_type_validation on it, noting that it is a reader's only field. I'll give the enum kinds defaults: best effort, volatile, shared ownership and automatic liveliness. Then I'll replace the constructors with two free functions, writer_terms and reader_terms. Inside, one helper, terms_of, takes the type name, the keyed flag and the policies, and fills the struct. reader_terms then sets force_type_validation on top. I considered keeping two types with a common base. It adds nothing, because can_match already reads the same fields from both. Free functions also keep the struct a plain aggregate.

Callers need updating. Peers stores discovered readers and calls reader_terms where it used to construct ReaderTerms. Peers::watch takes a MatchTerms offer. The service server and the test Server build their offer with writer_terms. While I'm touching watch, its callers each manage the returned uint64_t by hand. The service server has its own Watching struct, and the test server unwatches in start and in its destructor. I'll have Peers::watch return a move-only Peers::Watching handle that unwatches on destruction or reassignment. Then those hand-written cleanups can go.

For edge cases, move-assigning over a live handle must end the old watch before taking the new one. Self-assignment must do nothing. A moved-from handle must not unwatch. The test server's start() relies on reassignment ending the previous watch. The service server relies on the member being destroyed if its constructor throws after the watch begins. This also means the Watching member no longer has to be declared after _peers, and it probably must not outlive Peers.

Tests should pin down a few things. First, a writer's terms and a reader's terms built from the same QoS still satisfy can_match, and mismatches in reliability, durability, partitions or keyed still reject. Second, force_type_validation is only ever set from the reader side. Third, reassigning or destroying a Watching stops further callbacks, and a moved-from handle stops nothing.